A move across file systems treats a program that opens the source for writing badly. If it opens the file while the move copies, its open stalls for the whole copy of a large file, not briefly, before the move gives up. After the copy, there is also a gap between the last check of the source and its removal: a file renamed into the source's place then would be deleted, and its data lost. The move should let such a writer continue within about one chunk. It should also never remove anything other than the file it copied, and it should report which of these happened.

Today `MoveAcross` takes a `SourceLease` on the source, but the lease is only looked at once, in `RemoveMovedSource`, after the data are copied and the copy is named. During the copy, a program that opens the source for writing breaks the lease and then waits in its open until we let go, which is only when the move ends. For a large file on a slow disk, that wait covers the whole copy. When the break is finally noticed, the move fails with `kSourceChanged`, which does not tell the user that another program had the file open for writing.

The removal has a second problem. `RemoveMovedSource` checks the lease, runs `lstat` on the source, compares it with the opened file through `SameFile`, and then calls `unlink` on the name. The lease is tied to the opened inode, so a rename of some other file onto the source's name does not break it. Such a rename landing between the `lstat` and the `unlink` means we delete a file we never copied.

For the first problem I want the copy itself to respond to the lease. Each copy path already calls `Wrote` after every chunk of at most `kChunk` to feed the watch and check for a cancel, so that is the place to check the lease too. I'll replace the `CopyWatch*` parameter in `ReadWriteCopy`, `CopyRange`, `CopySparse`, `CopyData` and `FillTemp` with a small `Heed` that carries the watch and an optional lease. `Wrote` checks the lease first and returns a sentinel, `kLeaseBroken`. It is negative, so it cannot collide with an errno. `FillTemp` turns it into `kSourceOpenForWriting`. `SourceLease` has to move above the copy code for this. `CopyFile` passes only the watch, so copies are unchanged. The clone path calls `Wrote` once after `FICLONE`, which is fine because a clone is quick.

For the removal, checking again right before `unlink` would only shrink the gap, not close it. Instead I'll rename the source to a hidden name in its own folder, so the rename stays within one file system. Then I check the renamed file with `lstat` and `SameFile`, check the lease once more, and unlink only the hidden name. Nobody else knows that name, so nothing can be swapped in between the check and the removal. The hidden name must not look like one of our temporaries, or the clean-up of dead copies could delete a source we put back. So `NewTempName` gets a suffix parameter, and here I pass ".moved".

Then the failure cases. If the renamed file is not the one we opened, someone replaced the source after the look: it goes back to its name, the copy stays, and the result is `kSourceReplaced`. If it is the same file but the lease broke, or the unlink failed, it goes back to its name, the copy's name in `dirFd` is removed, and the result is the unlink errno or `kSourceOpenForWriting`. Putting it back uses `RenameWithoutReplacing`, so that a file created at the name in the meantime is not overwritten. If that rename fails, I say where the file now is, naming the hidden name. An lstat of the source that fails with ENOENT still means someone else removed it, and the copy is what remains.

The tests should cover four kinds of writer. One holds a descriptor opened before the move. One opens to append while the copy runs, and one opens with truncate. The fourth, Replaces, renames a new file into the source's place. In every case, every byte written must survive in the files left behind. For the writers that open the file, a test should confirm through /proc/locks that our lease is breaking. It should also check that the copy advances by no more than about one chunk, 4 MiB, before the writer's open returns. The expected messages need a text for a replaced source that says the moved copy was kept.